The drawing surface only reports clicks, drags and resizes. It ignores the mouse wheel, and it can only show tooltips for text that was drawn shortened. The floor plan therefore cannot zoom with the wheel. The scan list also cannot show the survey's AP name when the user hovers a BSSID. Both are needed.

Today the Surface header exposes onMouseDown, onMouseMove, onMouseUp and onResize callbacks. Its tooltip handling only asks the canvas for the whole text of a shortened string. Wheel events go to the default QWidget handling, so a view built on Surface never learns about them. I am adding two hooks in the same style. The first is onWheel, which carries the pixel position and the turn in notches. Notches are a double, so fine-resolution wheels can send fractions. The second is toolTipAt, which is asked only when the canvas has no whole text at that point. Keeping them as std::function members means subclasses like PlanView set a lambda, and ScanWindow can fill them in from outside. Neither one needs to subclass the widget. I also need a wheelEvent override and the string include.

In the source, a zero vertical delta should be ignored so the event can propagate, and so should a missing handler. The tooltip lookup reads the names file each time, because the survey may change it. A test should hover each drawn BSSID's centre and expect the survey name for a BSSID the pattern matches, and an empty string for any other.